Orbit files from several sources are mishandled where time is involved. Precise orbit files labelled UTC or TAI have their epochs ordered and deduplicated by the label rather than by GPS time. This breaks across a leap second: 23:59:60 is either mis-sorted or silently mangled. The TAI/UTC shift itself also adds rounding to the epoch. Tabular orbit files are only merged correctly when they arrive sorted by their headers' first epoch; overlapping or reordered files can lose data. A file that gives no position disappears without a word. Epochs should be ordered in GPS time, a genuine leap second accepted and a false one refused, tabular files merged by their records in any order, and an empty file refused.

Today `preciseFiles` reads each epoch and first checks it against `previous`. A near-equal epoch within `kSameEpoch` is skipped as a repeat, and an earlier one is refused. Only after those checks does it convert the label to GPS time. So the order is judged on the file's own time scale. For a UTC file that is wrong at a leap second: GPS time runs on, while the label repeats a second or shows 23:59:60. The conversion in `precEpochToGps` also works in MJD days (`epoch - 19/86400`, `epoch + gpsutc`). That puts a second rounding on top of the label's own. I want to route both shifts through `MJDSEC`, so the seconds are added on the epoch's whole microsecond.

The fix is to move the conversion ahead of the order checks and compare `t`, the GPS epoch, with `previous`. The messages should still quote the file's label, so I keep a separate `previousLabel` for the "PREVIOUS" line of the refusal. The pole-request note has to be built before the pole routine is called, because a pole file that does not reach the epoch reports it through that note. When an epoch turns out to be a repeat and is skipped, that note has to be cleared, or it would linger for a later unrelated request.

For 23:59:60 the label's MJD is the next midnight, where the pole file's GPS-UTC has already grown. So I take GPS-UTC two seconds earlier, which falls inside the same day. I then read it again at the label and call the second a leap only if the two differ by exactly one rounded second. A second 60 in a UTC file without that jump is refused with `refuseRecord`, saying the pole file has no leap second at the end of the day. In any other time system (blank, GPS, GAL, TAI) second 60 is refused too, naming the system. This depends on the epoch reader flagging a second of 60 (`ep.secondSixty`), which I need to make sure it does. An ordinary UTC epoch keeps reading the pole file at the label itself.

In `SETXYZ` the window is the trouble. Each file is read from `window` onward, `window` moves past the last epoch read, and the loop stops once it reaches `tend`. The files are therefore trusted to come sorted by their headers' first epoch. A morning and an afternoon file that both claim 00:00 in their headers lose records, depending on which comes first. Rather than sorting by something more reliable, I read every file over the full `tstart`–`tend` window and let GETOBS take an epoch held by two files once, from the file sorted first. The existing Getobs test then counts six records instead of five, plus the "EPOCHS HELD BY MORE THAN ONE FILE TAKEN ONCE" warning. I need to confirm GETOBS already does that and issues that warning.

Once the window no longer hides anything, a file that contributes no record is a real fault. It has only a header, or only 0 0 0 positions. I compare `nrec` before and after `RDTFIL`, and on no change I raise a `fileFault`. The fault names the keyword from `RdtfilState`, the file, the two causes and the remedy, and then `EXITRC(2)` stops the run.

Tests should pin down several things. Two LOWDYN-written tabular halves with overlapping hours and equal header start epochs must be used fully in either order, with the shared hour taken once and the fit still at the files' last digit. An empty tabular file in the list must be refused with the SETXYZ message, the list keyword and the file name. For precise files, a UTC file crossing a real leap second must keep its order. The same file against a pole file without the jump must be refused, as must a second 60 in a GPS-labelled file.